In the limits form, names that come from the file system look wrong when they hold characters outside plain ASCII. This affects the window caption read from the startup folder and the file name proposed in the open dialog. They should show properly in the system's encoding, the same way the other forms now show paths and error text.

Right now TShapesForm builds its window title with fromBytes(startup_.caption). Load1Click passes fromBytes(chosen.string()) as the suggested name to openFile. Both turn raw bytes into a QString without knowing how the system encodes file names. A caption or folder name that uses the local code page can therefore come out garbled. The other forms and Dialogs::writeError are moving to ui::systemText, ui::systemBytes and ui::pathText from common/ui/system_names.h. This form should use the same helpers so every path shown to the user goes through one conversion.

For the caption I use ui::systemText, because it is a byte string read from the startup file. For the dialog suggestion I give the path straight to ui::pathText, so it never goes through std::string. That is cleaner than calling chosen.string() and converting the result. The dialog's answer is still thrown away, so only the shown text changes. A test should check that a caption and a task folder containing non-ASCII bytes show up as the right characters. Other fromBytes calls in this file probably need the same review.